The headless runner cannot send a variable file whose checksum does not match its data. The upload code now asks about such files, and the runner always answers no. There should be a `--force` option that says yes, and its answer should be printed the same way `--overwrite` is.

The runner also cannot report a session's outcome afterwards. It does not say which files went to the calculator or how many variables each held. It does not say how many uploads were refused because of their file's contents, or whether the calculator sent anything at all. Scripted runs need these facts to judge success.

Today `filePrompt` answers yes only to the overwrite question, and only when `overwrite` is set. Every other kind gets no. It records refusals only for names already in `savedNames_`, which are the received variables. It records a name when the prompt is `cannotOpen`, or when it is `overwrite` and answered no. A `cannotOpen` prompt also adds an entry to `failedWrites_`. Prompts about upload files leave no trace except the printed note. Since `startUpload` now raises a `damaged` prompt for checksum mismatches, a headless run can never send such a file.

I'll add a `force` member that answers the `damaged` prompt. The note gets " Yes (--force)." or " No (no --force).", mirroring the overwrite text. Inside the lock I classify the prompt by whether `fileName` is in `savedNames_`. A received name keeps the old bookkeeping, now expressed as "cannotOpen or not answered". For any other name, a non-overwrite prompt that ends in no increments `refusedUploads_`. That covers `cannotOpen`, `badData`, and an unforced `damaged`, and keeps overwrite questions out of the upload count.

Separately, I'll override `uploadStarted` to record each upload as "PATH (N variables)", using "variable" when N is 1. In `askSaveName`, I'll set `received_` before the `--receive` check. That way, a calculator that sent something is still reported even when the runner refused it. The three new accessors take the mutex like the existing ones. The option parsing that sets `force` and prints these results is elsewhere and probably still needs wiring.

Tests should cover several cases:
- A `damaged` prompt with and without `force`, checking both the answer and the note text.
- `badData` and `cannotOpen` on an upload path raising `refusedUploads()` without touching `refusedNames_`.
- A refused overwrite of a received name not counting as a refused upload.
- `anythingReceived()` turning true even without `receivePath`.
- The wording for one variable versus several.